TRect cannot be compared with == or !=, so the frame's region cache, the button's region check and the archive test each compare rectangles field by field through their own helpers. Rectangles, and vectors of them, should compare directly and behave the same everywhere.

Right now TacFrame::UpdateRegion skips rebuilding its window region only when the size matches and SameRects says the cut list equals FRegionCuts. SameRects is an anonymous-namespace helper that runs the four-iterator std::equal with a lambda checking Left, Top, Right and Bottom. TsButton::ApplyRegion carries an identical lambda, and the Topaz test compares mask rectangles field by field. The duplication exists only because TRect has no equality operator. I want TRect to provide == and != comparing those four fields. Then std::vector<TRect>'s own == works, and I can drop SameRects and the button's lambda in favour of cuts == FRegionCuts and FRegionCuts != FAppliedCuts.

The behaviour must not change. Vector equality checks the length first and then each element, which is what the four-iterator std::equal already does: two empty lists are equal, and lists of different lengths are not. That matters in UpdateRegion, because cuts is cleared when Maximized(). A test should confirm that rectangles differing in only one field are unequal, that != is the exact negation of ==, and that vectors of different lengths compare unequal.